In the TopWindowWalk test fixture, the same six column definitions (ID, V, L, W, NAME, B) are written out in full twice. One copy is in the setup loop that creates T, E, X and XE. The other is in BackwardWindowOverTwoColumnIndex, which creates X2. If the row shape changes, both copies must be edited, and a missed one would quietly give X2 different columns from the tables it is compared against. I want a single definition of the column set that every test table uses. The tables, and what the tests check, should stay the same.

Right now the fixture setup loops over T, E, X and XE, and for each one calls GetFieldDefs().Add six times before CreateTable. The X tables then get indexes such as XV on V. BackwardWindowOverTwoColumnIndex repeats the same six Add calls for X2, then creates it and adds the two-column indexes X2VW on V;W and X2VN on V;NAME. The column order, types and the NAME size of 100 have to match in both places. The fill helper writes every row through FieldByName on these columns, and the test compares X2 with the other tables, so the shapes must agree. Nothing enforces that today except care.

I'll add a static helper next to fill that takes a TKVTTable reference and adds the six field definitions. It carries a comment naming the tables that use it. Both places call it with the dereferenced table pointer. A static member function fits better than a fixture-level field list or a lambda inside SetUp. The TEST_P body reaches it directly as a member of the fixture it derives from, and fill is already a static helper with the same signature style. The calls keep the same order, so the resulting tables, and the index definitions added after CreateTable, stay identical.

This is a refactor only. No new test is needed. The existing TopWindowWalk cases, including the two-column backward window test, should pass unchanged. That shows X2 and the other tables still have the same layout. The same cleanup is happening in the disk record manager, where keep_text_page's repeated Hold assignments become one local helper. That change is separate in code, but it follows the same aim of removing duplicated assignments.